A later start of the manager that a busy machine slows down between connecting to the running instance and sending its init message is currently dropped. The first instance waits only 100 ms for that message, so on a loaded or sanitizer build an install request or another message can be silently lost. The first instance should instead accept init messages that arrive late or in several pieces. It should still close connections that never introduce themselves once a reasonable time has passed.

Today slotConnectionEstablished blocks on waitForReadyRead for kInitMessageWaitMs, which is 100 ms, and then reads the init message at once. A start that is held up, or whose bytes arrive in pieces, fails that check, and the connection is closed with no signal. The channel test pins down this old behaviour: its "slow" case connects, waits 250 ms, sends a valid init message plus "show", and expects nothing to arrive. That case now has to change meaning.

In the first instance I am making the wait longer, 5000 ms, to match how long a later start waits for its answer. A longer blocking wait would stall the first instance's thread, so it is not an option. The message is instead read as it arrives on readyRead, and a single-shot QTimer that is a child of the connection closes it on timeout. The reader has to tolerate a partial message and only act once the whole init message and its payload are there.

In the test I am splitting the old case in two. In BrokenInitMessagesAreDroppedWithoutASignal, a silent connection must end up disconnected within a generous 20 s loop, with nothing received and no start. The new LateInitMessageInPiecesIsStillAccepted connects and waits 250 ms. It sends a kTypeMessage init with number 5 and "install::Servra" in three pieces, 150 ms apart, and checks that nothing is delivered before the last piece. Afterwards exactly that payload and number must arrive, and the socket must still be connected.